The run, human and result event test files each define a helper with the same name, `golden_lines`, that returns their golden fixtures. This probably breaks builds that merge these sources into one translation unit, and it makes failures and searches ambiguous. Each helper should have a distinct, descriptive name.

Today the run event test file defines `golden_lines()`, which returns the round-robin fixtures built around `kPlan`. The `RunEvents` test passes that result to `testing::expect_golden_lines`. The human and result event test files each define a function with exactly the same name and signature. The human one sits in an anonymous namespace, so separate compilation is probably fine. But if the test sources are combined into one unit, for example in a unity build, the three definitions probably clash. Even without that, a stack trace or a grep for `golden_lines` cannot tell which fixture set it means.

I could wrap each in its own named namespace, but prefixing the function with its domain is smaller and reads better at the call site. So the run file gets `run_golden_lines`, and the human and result files get matching prefixes. Only the definition and its single call in each file change. The fixture contents and `testing::expect_golden_lines` stay the same, so the existing tests still pin down the format without needing new cases.